The print preview is slow to get around in a long document. Going from the top of a book of thousands of pages to its last page takes a long walk of Page Down presses, and going back again takes just as many. Home and End, and Ctrl+Home and Ctrl+End, should jump straight to the first and the last page, as they do in any document reader. This should hold whichever control in the preview has the focus, including the Print and Close buttons, so the reader never has to click into the pages first.

Today the preview's pages sit in a QScrollArea. The dialog only draws the pages in view, plus a few kept around them. Whether Home and End do anything depends on where the focus is: the scroll area handles some keys when it has the focus, but a button in the button box does not pass Home or End to the pages. A reader who has just opened the preview, or tabbed onto a button, has no one-key way to the ends. For thousands of pages that is the real gap.

I want the keys to work across the whole window, not only on the focused widget. So I'll add window-wide QShortcuts on the dialog for Home, End, Ctrl+Home and Ctrl+End. Each one sets the scroll area's vertical scroll bar to its minimum or maximum. Shortcuts are the right tool here. Filtering key events on each child would be fragile, and a keyPressEvent on the dialog would never see keys the focused child already consumes. Driving the scroll bar also keeps the drawing of pages in view working: moving the bar should trigger the same on-demand drawing the existing long-document test relies on, though I should confirm that the scroll signal is what feeds it.

Some edge cases need care. Ctrl is accepted because a document reader takes Ctrl+Home and Ctrl+End. No widget in the dialog seems to want Home or End for text editing, but if one appears later the shortcut would take the key from it, so I should check the dialog's controls. For a short document the bar's minimum equals its maximum, and setting either one is harmless.

The test should render the existing forty-page document in multi-page mode. It activates the window and sends each key to whatever has the focus, falling back to the dialog itself. After each key it checks two things: the bar sits at its maximum or minimum, and the last or first printPreviewPage frame actually intersects the viewport. Rather than stopping at the first miss, it collects every fault, naming the key, the modifiers and the bar position, then closes the dialog through printPreviewClose. That way a single run shows which combination failed.